Starting the game does nothing today. The start-up routine is empty, so the window caption never shows how many levels there are. No defaults or colours are set, the last played level is not resumed, and no level is loaded. The game should come up ready to play where the player left off.

Game::Form_load is empty right now. The window opens with nothing initialised. It needs to add the level count from AlleLevel.ListCount() to the caption, as " / N Levels". I take the count once at start-up, so a demo level written later does not change the caption. It also needs to set the defaults: Weiss, WurmFarbe, the ".ZVK" Endung, Pinsel, MauerVersatz and PunktVersatz. It builds the colour tables before it sets MauerVersatz and PunktVersatz.

The order matters. LevelNr is set to 0 before buildColourTables() and again after it, which probably guards against the tables touching it. LetztesLevelLaden runs after that. If the last-game file is missing or has no usable number, it leaves LevelNr at 0. LevelLaden then loads that level. A test should check the caption text against the count and that LevelNr falls back to 0 without the file. It should also check that a stored number is picked up.